The amount rule accepts values too large to display sensibly, and the cache-bust stamp test relies on a fixed sleep of just over a second, so it can flake on a slow machine. Amounts beyond ten million should be refused, and the test should wait on the clock itself.

The amount rule's data table already refuses infinity, NaN and "1e400", which is out of double range. Nothing refuses a finite but huge value such as "1e308". I want the table to pin down the edge. "10000000" is accepted. "-10000000.5", just past ten million in magnitude on the negative side, is refused. "1e308" is refused as too large to show. That implies the rule checks magnitude against a bound that includes ten million, and the rule itself probably needs a look to make sure it compares the absolute value inclusively.

In stampIsTakenOnce, the current QTest::qWait(1100) assumes the wall clock ticks over within that time. Under load that is only a guess. I will poll instead with QTRY_VERIFY_WITH_TIMEOUT until currentSecsSinceEpoch exceeds first, with a 5000 ms ceiling. Then I compare cacheBustStamp() to first. This proves the stamp is taken once, because another second has truly passed. It is the same move as one of the other suites, which replaces a fixed qWait with condition waits.